Every fake server in a test process (the cloud API and the object store) is signed by one shared, process-wide test CA. A transport that trusts one fake therefore trusts all of them, so tests cannot tell which fake a client actually trusts. Each fake should trust only its own CA.

Right now FakeCloud::startTls asks serverCertificate for a cert signed by the process-wide authority and writes testCaPem() as ca.pem. That authority is a static built once and guarded by a mutex. Because every fake shares it, trusting any one fake's CA file means trusting every fake, which defeats trust-isolation tests. I'll swap both helpers for a single makeCertificates call that builds a fresh CA plus a server cert per call and returns them together. FakeCloud then writes certificates->caPem, server.cert and server.key from that one result. That drops the static and its mutex, and strangerCaPem becomes just another fresh CA.

The cost shows up in FakeObjectStore. Its callers previously relied on sharing the cloud's CA, so it now writes its own CA plus whatever http::options().caFile already holds, and its header comment changes to match. Tests should check that a client trusting only one fake's ca.pem is rejected by another fake, and that a cloud started before the store still works.